The integer fuzz harness, and the other fuzz harnesses beside it, do not match the project's formatter layout. Some arguments wrap earlier than the column limit needs. A list of defaults is packed onto one line. Case bodies sit on the same line as their labels. Running the formatter produces churn. The sources should be brought to formatter-clean form with no change in behaviour, so that format checks pass and real edits stay readable.

In this harness the `defaults` array in `LLVMFuzzerTestOneInput` puts -1, 0 and the int32 min and max on one line, and the near-plus-one and near-minus-one entries on their own lines. The formatter wants one element per line here, because the mixed layout does not fit its bin-packing at the current limit. The two `fuzzing::Check` calls, the `IntegerOrDefault` check and the padded-text check, break before `text` and before `written`. Those arguments fit on the first line under the column limit, so the formatter pulls them up. None of this touches logic. The fallback list, the comparisons, the `snprintf` padding with `minDigits` and the read-back through `ParseInteger` all stay the same.

I could hand-edit only the lines I notice. But running the formatter over every fuzz source at once is better. It fixes the same drift elsewhere: the wrapped ternary and long `long double` declarations in the calculation model, the one-line `case` bodies in `Model`, the misaligned trailing comments in `Expectation`, and the repacked string pick lists. Doing it in one pass keeps later diffs clean. No test needs to change. The check is that the harnesses still build, the fuzzers behave the same, and the formatter reports nothing more.